Merging a feed reads the process-wide settings on its own. This covers the character-set choice, the summary line limit and the code page, so a caller that already has a Settings cannot make the merge follow that value. The fetch command is one such caller. The merge should follow the settings handed to it, and the place where the stored encoding number becomes a choice should be in one spot, not copied around.

Today the header offers CurrentFeedReadOptions and CurrentDownloadOptions, which read CurrentSettings. The merge code calls them in the middle of its work. MergeFeed casts CurrentSettings()->encoding for ConvertBodyByDeclaration, and MatchOldRecords pulls the code page the same way. Meanwhile the static_cast from settings.encoding to EncodingChoice is repeated in FeedReadOptionsForSettings, DownloadOptionsForSettings, the fetch command and the export code. That hidden global read is why a caller with its own Settings is still subject to whatever is global.

I'll add EncodingForSettings as the single conversion and CodePageForSettings on top of it, and drop the two Current* helpers. The merge then takes a MergeOptions built from Settings, and the code page is threaded into MatchOldRecords as a parameter. I prefer this to keeping a global fallback. Every remaining caller of the removed helpers needs a look, the update workers in particular, which will have to build the options once per step. A test should merge with a Settings whose encoding and row limit differ from the current settings and check that the given values are the ones applied.